When a frame's message loop runs, its status bar's first pane stays empty. It should show the idle message "Ready", just as MFC applications do. After the mouse leaves a toolbar button whose fly-by text was shown, the pane should go back to "Ready" and not keep the stale prompt. Users expect this standard behaviour, and the demo screenshots look wrong without it.

Today the toolbar's fly-by text reaches the status bar: moving over the first button shows "Opens a document". I doubt the frame has a working message-string path, though. There is no framework "Ready" string, and I believe nothing posts an idle message when the frame is created. So the first pane starts empty and keeps the last prompt. My plan is to give CFrameWnd GetMessageBar, which walks up to the parent frame for child frames and otherwise uses the AFX_IDW_STATUS_BAR bar. Then I add the SetMessageText overloads and an OnSetMessageString handler that loads the text by id when no text is passed. I also need AFX_IDS_IDLEMESSAGE and a "Ready" entry in the framework resources, loaded after the modules' own strings. The frame should post its idle message at creation, not set it synchronously, so that the text only appears once the loop runs. The demos then need to pump messages before taking their pictures.

In the control-bars test I want to pin down three things. The pane is empty before any pumping. It reads "Ready" after PumpPendingMessages. When the mouse moves to (1,1), off the buttons, after hovering the first button, it returns to "Ready". Then I move back over the button so the tooltip and click checks still hold.